Several metadata tests read a test photo's metadata the same way: they build a FileSpec, read the metadata, and check both results. Each test repeats this with small differences. The tests should share one way of reading a photo's metadata, so the tests stay short and consistent.

In the AnnotationsFromMetadata test that reads BlueSquare.jpg, I call MakeFileSpec and then ReadImageMetadata, without asking for a thumbnail, and wrap both in ASSERT_EQ against err::kNone. The same sequence turns up in the maker-note test, in the write-back helper ReadBack, in the ToolMadeFiles fixture's Read, and in the EXIF reader tests' ReadPhoto. Those last two already use EXPECT_EQ so they can return the metadata. I want one shared helper in the annotation test support header. It takes the path, an optional thumbnail flag and an expected error code, and returns the ImageMetadata.

Because the helper returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. That means a failed read no longer ends the test early. The checks that follow then run against empty metadata and fail on their own, which I think is acceptable. Adding `<< path` to each expectation keeps failures identifiable. Here the caller only needs the path and the defaults, so it comes down to a single line. The header now needs the gtest, image_file_reader and file_spec includes. No new test is needed; the existing expectations cover it.